The trip summary report does its own paging. It reads the whole grouped result to count rows and skip to the page. It works out First/Previous/Next/Last itself, with a "Last" that relies on rounding and then walks back. It also fills the district name, time, page number, filters and navigation tags by hand. As a result it drifts from the other paged reports in behaviour and in markup. It should page, navigate and fill those common tags the same way the other reports do. It should still show its grouped rows, still escape its filters text, and still write nothing after a failed build.

Today `BuildTripSummaryReportResults` opens the whole grouped statement and takes `recordCount()` from it. When there are rows, for any page above 1 it loops, lowering `pageNumber` until `(pageNumber - 1) * pageSize` falls below the count, then calls `move(skip)`. `showSummary` reads the page from the session and the size from the application's "PageSize". `TripSummaryReport_TripSummaryReport` turns the submit button into a new stored page. For "Last" that is `RecordCount / PageSize + 1` pushed through `CInt`, so it may land one page too far and count on the builder to pull it back. `TripSummaryReport_ProcessTag` then builds the navigation buttons, stores RecordCount, and fills DISTRICTNAME, NOW, PAGENUMBER and FILTERSUSED itself.

None of that is specific to a summary. The other paged reports probably have the same logic, so the summary should lean on the shared report paging code instead of keeping its own copy. That covers opening just the page's rows with a floor of page 1, the stored page number, the page size, mapping a button to a page, and filling the common tags. The summary then needs only a small report definition: its name, its condition key "TripReportSummaryCondition", and its filters key "TripReportFilters". The filters text stays the one the field trip search stores. I could keep the local `navigationButtons` and the hand-written tag branches and only swap the opening of the recordset. But the point is that the buttons, the filters markup and the page bookkeeping look and behave like every other report. Leaving half of it here would keep the drift. The tags that really are the summary's own, WC@RESULTS, WC@SUMMARYTYPE and WC@UCASESUMMARYTYPE, stay here. Every other tag falls through to the shared replacement, given the record count.

Some edge cases need care. An empty result must not touch field indexes or write rows, so the row loop and the `SummaryColumns` lookup move under `!groups.eof()`. The spacer rule stays as it is: a spacer after every group unless the page has just filled. A stored RecordCount can be empty or null on the first button press, so I read it as 0 in those cases rather than handing it to `CDbl`. Pages past the end still have to settle on the last real page, and the settled page is stored back in "PageNumber" as before.

Error handling also changes a little. If the builder itself fails, `showSummary` still returns early. If it succeeds but the app is now in an error state, the builder's error report is the answer, so I return before writing the template. The "Respond" entry no longer seeds "PageNumber" with 1 itself. I rely on the stored-page reader for that default, and I still need to confirm it gives 1 when nothing is stored.

Other things that need a look: that the shared button mapping keeps First, Previous, Next and Last meaning what they mean now, and that the shared tag filler still stores RecordCount for the next press. The shared filters tag probably renders as a span rather than a paragraph, so the page test's `filters-used` extraction has to follow it. The heading text the test looks for probably comes from the template and needs matching too.

Tests should pin down several things. The filters text must still be HTML-escaped inside the shared markup. The grouped rows for a known search must be unchanged, including the "*None" row. A page number past the end must fall back to the last page. The empty result must render with no rows. The buttons must be active or plain text at the first and last pages.